Two render-command test files each define their own copy of the command-result struct, the in-process runner and the byte-loading helper. The copies have already drifted: this file's runner cannot say whether the error stream is a terminal. One shared set of helpers is wanted so both test files behave alike.

This test file has its own anonymous-namespace CommandResult, a run that calls slivver::cli::runRenderCommand with only the arguments and two string streams, and a bytesOf that loads a file into a MemoryBlock. Another test file has the same three pieces, except its run also passes errIsTerminal through. Duplicating them is how they came to differ, and any future change to the command's signature would have to be made twice.

I am moving the struct, an in-process runner and bytesOf into the shared slivver::test support that already holds renderProgramFile. Here I keep a thin local run, defaulting errIsTerminal to false, and bring in bytesOf and CommandResult with using-declarations. That way the existing test bodies keep compiling untouched. The default of false means current tests still see a non-terminal error stream, which is probably what runRenderCommand assumed before. The sstream include in this file may no longer be needed, which still needs a look. The existing tests should keep passing unchanged. A new test could pass errIsTerminal as true to check that it reaches the command.